When a record file has a segment whose header claims more video or audio frames than the file can hold, opening the file accepts that segment anyway. Its bogus counts then corrupt the totals, so the reported video frame count becomes wrong for the whole file. A segment like that should be treated as damaged and left out. A message in the usual per-segment failure style should be printed, and the counts from the earlier, intact segments should be kept. If the damaged segment is the first one, the open should fail.

Right now readSegmentObject reads the segment object at the current file position, checks a few things, and pushes a SegmentEntry built from the header fields: timestamps, videoCount, audioCount and videoCapacity. It then moves filePos to start plus size. Nothing compares the claimed counts with the file size. The file already has tableFits, which checks whether count entries of a given size starting at a position stay within h->fileSize, and audioTablePosition, which places the audio table after the segment object and videoCapacity video entries. Both helpers are defined after readSegmentObject and are probably used only later, when the tables are loaded. So a damaged count gets past the open, and later code either skips the table or reads totals that are wrong.

I want the same check to run when the segment is read. I move audioTablePosition and tableFits above readSegmentObject. There I decode videoCount, audioCount and videoCapacity from offsets 28, 32 and 36 before building the rest of the entry. The video table starts at start + kSegmentObjSize and the audio table starts at audioTablePosition(s). If either table does not fit, I print "ReadmdatSegmentObject%d (offset:%d) failed 4", matching the existing failure messages, and return false. I reuse the helpers instead of writing a second bounds formula, so the open and the later loading agree on what "fits" means. The arithmetic is done in int64_t, so a count such as 0xFFFFFFF0 times the entry size does not wrap.

How a false return is handled is decided by the caller, which still needs a look. The intent is that a bad later segment gets dropped and the open keeps the earlier ones, while a bad first segment makes custommp4_open return nullptr. A test should write a three-segment record with 6500 video frames, corrupt the third segment's video count, and check the exact stdout line and that 6000 frames remain. It should then corrupt the first segment and expect the open to fail.